A script file refusal today just says "refused: not a plain file", and a script that is far too large is not refused at all. It should be refused for size as well. Both refusals should explain the actual reason, in the same words the game uses for other files' read refusals, so messages stay consistent and useful.

Right now `Refusal` takes a `base::FileLook`. It reports the look's own refusal first, then an open failure with the errno text, and then a fixed "refused: not a plain file" when `look.stamp.plain` is false. The look only says that the file is refused. It doesn't say what kind of file it is. The size stamp is never checked against any limit. Elsewhere, JSON reading, the validator and the silent audio backend now go through the shared read check in base/file_read.h. So the script path is left with its own wording and no size cap.

I'll widen the condition to non-plain files and to files whose `look.stamp.size`, cast to `uintmax_t`, is greater than `base::kScriptLimit.bytes`. In both cases I call `base::CheckReadable(look.file, kScriptLimit).Said()` and put "refused: " in front of it. I prefer this over building the text locally, because hand-written wording would drift from every other refusal. One edge is that the second check runs after the stamp, so the file can change between the two. A test should cover a FIFO and an oversized script and check the shared wording, plus a file exactly at the limit that still passes.